The music tests write their fixture module to one fixed temporary path, so parallel test runs can collide. They also repeat long runs of near-identical value checks. The shared test support should give each test and process its own temp file and offer a compact way to check several named values with clear failure messages.

Today the output test builds its tune by hand and saves it to a single fixed name, "quarvel-output-test.xm", in the temp directory. It never removes the file. Two processes running that suite at once, or two tests in one process, can overwrite each other's fixture. I want a helper in the shared test-support header that returns a path of the form <temp>/quarvel-<test>-<process id><suffix>. Combining the current test name with the process id keeps concurrent runs apart. Callers can then wrap it in a small RAII holder that deletes the file when done, and can build the tune from basicModule instead of a bespoke one.

The loader tests, and probably others, compare many integers one EXPECT at a time. A Check row with a name, an actual and an expected value, checked through expectAll over an initializer_list, gives a table form. Each failure then names its check plus an optional `where`. Holding the values as int64_t covers both the unsigned and signed fields. A test should pin down that two tests get different paths and that a failing row reports its name.